On a dungeon floor, the party the player sets out is not under the player's control. Only units that are actors, or whose leader is an actor, count as player-controlled. The played person's own troop should be commanded by the player. The other troops of the party should keep acting on their own. Without this, the player cannot steer their party in dungeons.

Right now Unit::loadParameters sets playerControlled only when the unit's record or its leader's record is an actor, and isComputer is simply the opposite. On a dungeon floor the played person is usually not flagged as an actor, so their troop is left to the computer like every other troop. I want one more case: when the game event has a dungeonMap and the leader record is the player person, the unit becomes player-controlled. I limit this to dungeon floors, not every case where the leader is the player person, because ordinary battles probably depend on the actor rule as it is now, and I don't want to change them.

In the deployment test I mark the first person as the player person and attach a DungeonFloorMap to the event before deploying. The test then checks two things. Every member of troop 0 is player-controlled, and the leader of troop 1 is not. Afterwards it clears dungeonMap, because the map is a local that goes out of scope and the event must not keep a dangling pointer.